Parsing registry files is slower than it needs to be. Every quoted string is built up one character at a time into a fresh buffer, even though most strings contain no escapes. Loading large files should do less copying and allocation per value, and the accepted syntax and results must stay exactly the same.

ReadQuoted walks the text after the opening quote and appends each character to a local std::string. It handles escapes and rejects control characters, allowing a raw tab only when tab is RawTab::kAllowed. When it reaches the closing quote it moves that local string into *out. So every value costs a new allocation, even a plain one, and *out's existing capacity goes unused. My plan is a fast scan first. It stops at the first '"' or '\\' and checks control characters along the way, using the same tab rule. If the scan hits the end of the text, that is an unterminated string and I return false. If it hits a quote, I assign the span straight into *out so its buffer is reused, then remove the prefix up to and including the quote.

If the scan hits a backslash, I seed text with the span already scanned and continue in the existing escape loop from the same index. That way escape handling is not duplicated. A test should check that empty strings, unterminated strings, control characters, tabs under both settings, and escapes partway through a string all behave exactly as before.